In the window-capture dialog, the OK and Cancel buttons can cut off their labels. With an icon beside the text, a wider font or a larger system font pushes part of the word past the button's edge or squeezes it vertically. Users should always see the whole label inside the button, whatever the font. A test should guard this so the clipping does not quietly return.

Right now the capture dialog builds its own row with a stretch and two CIconButtons, "OK" with icon 155 and "Cancel" with icon 154, and gives them no minimum size. The button's default size hint probably leaves room for the text or the icon but not both side by side, so the label gets clipped. I will switch to the shared AddOkCancel helper so the buttons match other dialogs, and keep the object names "1" and "2". Then I set each button's minimum width to the text advance plus the icon width plus some padding. Its minimum height becomes whichever is larger: the size hint, or the larger of the font height and the icon height, plus a margin. I take the icon width from ResourcePixmap(155) and assume the two icons share a size, which still needs a check.

The test checks what is drawn, not the geometry numbers. It grabs each button with its text, grabs it again with the text cleared, and takes the bounding box of the pixels that differ as the label's ink. The ink must be at least three quarters of the text's horizontal advance, to allow for antialiasing and side bearings. It must be at least cap-height tall. It must sit inside a one-pixel inset of the button, so no part of the label touches or crosses the border.